Builds with sanitizers enabled fail at compile time. Some of the compile-time checks on the settings table compare group pointers, including against null, and those builds cannot evaluate that. Settings should refer to their group in a way those checks can handle, so sanitizer builds compile. The parameters offered to hosts must not change: there must still be one colour parameter per group, with the same names, order and member settings.

Right now `SettingFacts::group` points to a `SettingGroup` or is null. In this file, `settingParam` tests that pointer and dereferences it to build the colour parameter from the group's members. `buildParams` keeps `lastGroup` as a pointer and skips any setting whose group matches the previous one, so a group gives a single parameter. Since the table's compile-time checks can't compare those addresses under sanitizers, the field becomes an index into the table of groups, with -1 meaning none. Both functions have to follow. I don't want to index the group table directly in `settingParam`. The header gets a small helper that turns a setting's group index into a group pointer, or null, and I'll use that. The rest of the function can then keep working on a `const SettingGroup *` and keep passing it to `groupMembers` and into the `Param`.

In `buildParams`, `lastGroup` becomes an int starting at -1. The guard has to be `facts.group >= 0 && facts.group == lastGroup`. Without the `>= 0`, every ungrouped setting would match the initial -1, and even the first would be dropped. The skip still relies on a group's members sitting next to each other in table order, as it did before. A test should check that the parameter list keeps its count and order, with exactly one "mix" colour parameter whose spans cover its members, and that sanitizer builds compile.